The payload readers accept a row width that does not match the number of bits each row is declared to hold. The CRAM map gives bit_size and bit_byte_size, and the FID record gives edcrc_bit_size and edcrc_bit_byte_size for its EDCRC RMF rows. Nothing checks that the byte width is the bit count rounded up to whole bytes. Code that later reads bit_size bits from a row that is too narrow runs off its end. Such payloads should be refused when they are read, with a report that names the failed condition and the payload offset of the offending width field.

Today the CRAM map reader reads frame_size, bit_size and bit_byte_size as u32s and then hands bit_byte_size to get_rows as the row width. It never compares that width with bit_size. The FID reader reads its thirteen scalars in a loop and goes straight on to the frame-mapping arrays. The only payload check that reports a position is fail_past_end, which opens an INPUT_CONTEXT naming the payload byte and reports "index < max". I want the new checks to report the same way, so I will pull that body out into a general fail_at(index, text) and have fail_past_end call it.

The rule is exact equality between the width and (bits + 7) / 8, computed in uint64_t so that a bit count near 0xFFFFFFFF cannot wrap. I refuse wider rows as well as narrower ones, because either way the two fields disagree. In the FID record a zero edcrc_bit_byte_size has to stay legal, since that is how the RMF rows are absent. For the map, the report points at index - 4, the bit_byte_size field just read. For FID the scalars come in through a loop, so index has already moved on. I report at the field's fixed offset, 2 + 6 * 4, instead.

Existing test payloads now have to carry consistent widths. The "rows beyond the payload" map case gets a bit_size whose rounded-up byte count equals its width, and the fid_rmf case gets an edcrc_bit_size of 0x80000 to match its width of 0x10000. The new tests should pin down the message text and the offset: a map with bit_size 9 and width 1 fails at 16, and a FID with edcrc_bit_size 17 and width 2 fails at 26.